Several lines in this test file run past the project's column limit. They include the `user` helper's signature, the column comment and first row in `versionReplyAppliesPolicy_data`, and the `applyPolicyTexts` call and `limits` list in `versionReplyAppliesPolicy`. The rest of the tree is being brought to the same width, and this file should match. That keeps the formatter check clean and keeps future changes free of unrelated whitespace noise. Behaviour must not change. The test cases, expected values and argument order should stay exactly as they are. Only the layout changes.

This test file builds `AuthResponse` records through a small `user(zid, suid, email)` helper. It also drives `versionReplyAppliesPolicy`. That test first seeds every policy limit with the text "9" through `policy::applyPolicyTexts`. It then feeds a `VersionInfoResponse` with an optional `DesktopConfig` into `handleVersionResponse`. Finally it compares six `policy::` limits against the expected row. For the "no desktopConfig" row those values are 3, 5, 2, 30, 2, 30. The long lines in all of this were laid out for a wider column than the one the project is now moving to. Other files are being rewrapped at the same time (the view model, the version-check header and source, and another policy test), so this is a tree-wide formatting pass and not a logic fix.

I am not hand-tuning any of this. I am rewrapping to the narrower limit the way the formatter does. The helper's default `email` parameter moves to its own line. The trailing comment on `addColumn` now makes the call break after the open parenthesis. I leave that awkward shape alone so the formatter doesn't fight it on the next run. The `newRow` stream moves its first `<<` onto a continuation line. The six "9" literals regroup as three per line. In the `limits` list, the column padding shrinks because the alignment columns narrow. I could shorten the comment or add a local alias to avoid the odd break. That would be a content edit, though, and goes beyond what a width-only pass should touch.

The main risk is a silent reorder inside the initializer lists. The `limits` order has to stay maxLoginAttempts, maxRemoveAccountLoginAttempts, desktopForceLogout, lockoutDurationMinutes, desktopIdleSession, desktopUserInActivityThreshold, which matches the column comment. No new test is needed. The existing data-driven rows should pass unchanged, and the formatter check should report nothing for this file.